Batches of file heads and of small whole files are always read through io_uring when the kernel offers it. That is a loss on machines where plain system calls are cheap: the kernel hands the ring's statx and open to worker threads, and a warm check of 100,000 files can take about two thirds longer than plain calls would. On a cold cache, or where calls are costly, the ring wins. Batched reads should use whichever way is faster on the machine at the time, and keep adapting as that changes. The tests should check both ways of reading.

Today the batched-read tests default-construct `PosixFileSystem` and assume the batch goes through io_uring. If the first head or file comes back incomplete, they skip with "files are read one by one". That fits the current design: without a ring, nothing is read in batches and the caller opens each file itself. It also means the per-file path for batches has no test here.

I am adding a second way of reading a batch, plain calls file by file. An adaptive choice decides which way to use, and it keeps timing both. That breaks what these tests rely on. A default-constructed file system would now pick a way according to the choice's internal state. Which path a test exercised would depend on that state, and a skip would no longer mean "no io_uring". So the tests must name the way they want. The constructor takes an optional method, and when it is given, only that way is used. When the ring is named but cannot be had, nothing is batched. This keeps the ring run's skip honest.

I will make the three tests value-parameterised over the two methods and name the runs "ring" and "calls". `RingMissing` returns true, meaning skip, only for the ring run when the probe entry came back unread. The calls run never skips, so an incomplete head or missing whole file there is a real failure. That is what I want, because plain calls work on any kernel. I considered running each test's body twice on two file systems inside one test. Parameterising is cleaner, reports each way on its own, and lets the ring skip without hiding the calls result. The choice's own behaviour (taking turns at first, then trying the slower way every sixteenth batch, recovering from a single hold-up) belongs in its own test with simulated per-file costs, not here.

The edge cases must behave the same both ways. The heads test sends more than one submission's worth of files, half by folder handle plus name and half by full path. The calls helper handles that by choosing between the folder's fd and `AT_FDCWD`. The links-and-FIFOs test matters most for calls. A symlink must not be followed, and opening a FIFO, even one held by a writer that never writes, must not block. Whether `OpenForReading` opens without following links and without waiting, and rejects non-regular files, still needs a look before I trust the calls run. The test will show it either way through its "reading the heads waited" check. The follow-up single-request batch checks that the ring survives the odd entries. For calls it simply has to complete, so the comment should only claim the ring stays usable where it was used.

For whole files, the calls path must leave to the caller the same cases the ring does: a file grown past `most`, the folder, and the other left-out entries. It must report facts equal to what `OpenRead(...).OpenedFacts()` gives. The existing comparison already pins that. The whole-files counterpart of `ReadHeadsByCalls` has to keep those rules exactly.

Each parameterised test should pin down sizes, counts and first bytes for heads, whole contents and facts for small files, and which entries are left incomplete. The tests should also show that nothing waits, under either method. Then a difference between the two ways appears as a failure in one named run rather than as a silent skip.